Tests can't tell which kind of prompt the code raised. The scripted test prompt records only message boxes and OK/Cancel questions. It has no view of the OK-only question window or the Yes/No message box, and it loses the order in which prompts appeared. Tests need to assert exactly what the user was shown, and in what order.

The prompt interface is gaining two kinds of prompt. Notify is the OK-only form of the question window, and AskYesNo is a message box with Yes and No. Both have defaults that fall back to ShowMessage and Ask. If the scripted prompt keeps only its current overrides, a notification ends up recorded as a message and a Yes/No question as an OK/Cancel one. A test then can't check which window the code chose. So I override both. Yes/No questions join Questions and take the same queued or default answer as Ask. Notifications get their own list, kept separate from Messages.

Separate lists still lose the interleaving, so I add a Log that holds every prompt in order. Each entry carries a "message: ", "question: " or "notify: " prefix. Clear has to empty the two new lists as well, and that needs checking in the .cpp. A test should pin down that the log keeps the order across mixed prompt kinds, and that AskYesNo consumes queued answers.